During start-up, before the event loop runs, the window stops updating. Some splash steps take seconds, and after Continue is chosen the start-up menu stays on screen, so the window looks frozen and seems to ignore keys. Each splash step should reach the display as it happens, so the user sees start-up progressing.

ShowSplash_StelInitialize draws the step text with ShowLogo_MacEnv. If echoing to stdout is on, it also writes the text there as UTF-8. Nothing between the steps lets the display present what was drawn, because the main loop's event wait has not started yet. So the screen keeps the last frame, which can still show the start-up menu after Continue took it. That frame sits there through the slow steps.

The cheapest fix is a look at the event queue after each step. EventAvail_UiEvents with a zero mask and a throwaway EventRecord pumps the backend, and the pump probably presents the frame. This is lighter than a real event wait and takes no events, so key presses stay queued for the loop. The look has to come before the early return, so it also happens when stdout echo is off. A test should check that the backend is pumped once per splash step. It should also check that a queued key is still there for the loop afterward.